When a mini-game level ends, the "game_tip" instruction line and the "button_skip" skip button still show, and "button_hint" still takes clicks, even though play is over. They should go away or be disabled once play ends. Anything hidden this way should come back when the next level starts. This matters because the leftover prompts invite actions that no longer mean anything.

Today TMiniGameControl::FinishLevel moves from gs_Playing to gs_Completing, pauses the timer and begins finishing. The play-time widgets are left as they are. StartLevel resets counters and builds the board but does nothing about visibility. I'll add HidePlayWidgets, called on that transition, to hide "game_tip" and "button_skip" and disable "button_hint". ShowPlayWidgets, called from StartLevel, shows again the tip and skip button it hid. The simplest fix would be to blindly set everything visible again at start. But some screen may keep the tip or skip button hidden for its own reasons. So I only remember the widgets that were actually visible, keep them in a vector of refs, and re-show only those. ClearOwner has to clear that vector so no refs outlive the owner.

Other places need the same treatment. The quiz's SkipLevel jumps straight to gs_Completing, so it must call HidePlayWidgets itself when the state was gs_Playing. The mosaic screen has its own finish path in OnBoardSolved and needs the same remember-and-restore pattern. I haven't confirmed whether anything re-enables "button_hint"; that still needs a look. A test should check three things. First, after finishing, the tip and skip button are hidden and the hint button is disabled. Second, a widget that was already hidden stays hidden after the next start. Third, a normal restart shows both widgets again.